The benchmark that compares our uploader with curl reports, per side and load, sched_yield, futex and total system calls per file, plus threads made. It does not say how often either side forces data to disk. Syncing can cost a lot of time, and a gap in it would explain a wall-time difference that the other counts leave open. The strace pass should also report fsync and fdatasync per file for each side, next to the other counts.

Right now readStraceSummary walks the `strace -c -f` summary and sorts call counts into CallCounts. sched_yield, futex, clone/clone3 and the total row each have a field. The per-side line then prints sched_yield, futex and total divided by the file count, plus the raw clone count as threads made. Any fsync or fdatasync calls end up only inside the total. So when our side is slower, I can't tell whether it is waiting on disk flushes that curl never makes.

I'll add one field, `syncs`, and count fsync and fdatasync together into it. Flushes matter here as a cost, not as one syscall against the other, so one number is enough and keeps the already wide line readable. The field starts at 0 like the others, so if the summary has no row for either call, the line shows zero rather than junk. It is divided by n like sched_yield and futex, and goes just before the calls column. The branch where no summary could be read keeps printing "(no strace summary)" as before. The header comment also has to list fsync and fdatasync among the counted calls.

A test should feed a summary holding both fsync and fdatasync rows and check they add into `syncs`. It should also check that the other fields and total are unchanged, and that a summary with neither row gives 0.